The comma-separated site list (for example "ExtraTitles,subdb") can only be turned into ticked sites while the search choices are being filled in. Other code that takes a site list, probably a command-line or settings path, needs the same reading with the same rules: names are case-insensitive, and an unknown name or an empty list is rejected.

Today ApplySites does the work in place. It clears choices.Ticked and ticks each site whose trimmed name SiteIdFromName recognises. It returns false on the first unknown name, or when no site ends up ticked. Because it writes into choices as it goes, a failure leaves Ticked cleared or partly filled. The logic also can't be reached from outside the anonymous namespace. I'll move the parsing into a free function, ParseSiteList, declared in the header. It builds a local std::array<bool, kSiteCount> and returns std::nullopt for an unknown name or an all-false result. ApplySites then assigns the array only on success and returns has_value(). One behaviour changes: a rejected list no longer touches the existing ticks.

I prefer an optional array over exposing ApplySites, because callers may have no TSearchChoices to hand. The header needs <array>, and the comment there has to state the rules. Tests should check mixed case, spaces around names, a duplicated name, an empty string, a trailing comma (which probably yields an empty item that fails lookup, though that depends on SplitText), and that a bad list leaves existing choices unchanged.